The recording devices listed for the waveIn recording carry the short names waveIn reports, which Windows cuts short and which differ from the full names Windows shows elsewhere and that the default-output loopback already uses. Users see clipped or unfamiliar names and cannot always tell devices apart. The list should show each recording device under its full endpoint friendly name, falling back to the waveIn name only when the full one cannot be found. Sources and server_available() should stay consistent: available once the recording thread has taken its first list.

Right now the constructor calls Relist(), and so does the recording thread on every pass of Run() and every kReopenEvery in Follow(). Relist() calls ListRecordingDevices(), which takes each waveIn device's szPname, a fixed-size field of MAXPNAMELEN characters. The full name lives on the MMDevice endpoint, and reading it needs an IMMDeviceEnumerator. That enumerator belongs to the COM session the recording thread opens (com.devices()), so the constructor cannot use it. I therefore stop listing in the constructor, have Relist take the enumerator, and pass it to ListRecordingDevices. That function asks waveInMessage for the endpoint id of each waveIn id, looks the endpoint up, and reads its friendly name. The friendly-name reader now lives next to the listing, shared under one name with LoopbackStream, so both show the same names. When no endpoint name comes back, it falls back to the caps name.

Moving the first listing onto the thread breaks the early return in Relist. It skipped publishing when the names were unchanged and sources_generation_ was not 0, a test that only worked because the constructor listed first. Now PublishSourceInUse can bump the generation before the first list. If no devices exist, devices_ and the names are both empty, and the first list would never be published. So I decide on listed_ instead: publish when the names differ or nothing has been listed yet, and set listed_ only after publishing. That keeps server_available() from turning true before Sources() is filled.

The header comments need rewording, since listing is now the thread's job and not the constructor's. Resolve and RecordDevice probably match the chosen name against the listed names, so they need a look to be sure they agree with the new names. Tests should check that a device with an endpoint shows its full friendly name, and that a missing enumerator or failed query falls back to the caps name. They should also check that server_available() is false until the thread's first list, and that an empty first list still bumps the generation.